The benchmark's figures are hard to trust on a busy machine. Start-up cost is reported as wall time only, so any other load inflates it and can flip the "at most 3x /bin/true" verdict. The dispatcher's "cost of a save" row compares follow-up comments, which change no state and so never save, so that figure measures nothing. The report also doesn't say how busy the machine was. I want start-up figures that resist outside load, a save cost drawn from requests that really change state, and enough machine context in the output to judge every number.

Right now measureStart spawns each program in interleaved rounds and averages the wall time that meanStartMicros returns, a single double with -1 for a failed run. Every tolvo row is judged against three times the /bin/true mean. Wall time covers scheduling delay, so a burst of work elsewhere on the box lands in the number even with interleaving. The child's own CPU time, user plus system, is much less sensitive to that. The clean source for it is wait4 with an rusage, used instead of waitpid, so it arrives in the same call that reaps the child. I'll have meanStartMicros return a small struct holding both figures. Both are -1 on failure, so existing callers can keep checking one field. The header comment needs to describe the two figures.

In measureStart the accumulator becomes a vector of that struct. The failure rule stays the same: once any round gives -1, the program is marked failed with both fields -1, and otherwise each field adds its share of the per-round mean. For /bin/true and git I'll show wall and CPU together on one row. Each tolvo program gets two rows, one for wall and one for CPU, and each carries its own 3x verdict, so I can see when a wall-time miss is really just noise. The failed row stays as it is.

The dispatcher save figure is the worse problem. It subtracts the state-off latency mean from the state-on mean, but both runs send follow-ups, which change no state, so the difference can only ever be noise. A request that does save is freeing a slot with POST /slot/free and then assigning the issue again with a /claude start comment to /wakeup. That pair is two state changes. So after the throughput load in runDispatcher, I'll time a loop of these cycles and store the mean in a new cycleMs field, which defaults to -1. The number of cycles is max(20, 300 / s.scale). The first five iterations are warm-up and are skipped. A cycle only counts if both requests return 200. If nothing counts, cycleMs stays -1. I'll also add the cycles to run.events, because they add to the dispatcher's work before the final RSS reading. The report then shows the follow-up difference, labelled as involving no save, then both cycle means, then (on − off) / 2 as the cost of one save, next to the save timed alone with writeFileAtomic when saveUs is available.

One edge case: if either run has cycleMs of -1, the difference is meaningless. ms() will format whatever it receives, so I need to check how it handles a negative value. I would rather that row didn't look like a real measurement.

For context, main reads /proc/loadavg before and after the measurements and keeps the first three fields. If the file can't be read it falls back to "?". The footer prints that along with std::thread::hardware_concurrency(). I'll drop the temporary-directory note from the footer, since the directory is removed anyway.

Tests should pin down a few things. meanStartMicros should return {-1, -1} for a program that exits non-zero or fails to spawn. For a successful program, CPU should be non-negative and normally no greater than wall, though that isn't guaranteed if the child forks its own workers. It would also help to have a check that the cycle loop gets 200 from both endpoints against a fake-peer dispatcher. Otherwise cycleMs quietly stays -1.